When MIDI arrives in a dense stream, for example one message every millisecond, the live displays (activity lights, last values, received notes, the message inspector log) are told about every message separately. The GUI thread wakes and repaints for each one, and that work alone keeps the window busy about half the time, although nobody can see a light or key change faster than the screen refreshes. The wanted outcome is that updates during a stream are gathered and shown together about once per screen refresh. A single message after a quiet spell should still show on the next turn of the event loop, and a pass must still neither allocate nor queue an event of its own.

Today requestNotice() calls _post(), which posts a pooled NoticeEvent only when the pending flag goes from false to true. On the GUI thread, event() clears pending and emits liveStateChanged() right away. So once the displays have looked, the very next request posts again. Under a steady stream that means one wake-up and one repaint per message, and that is the cost we want to cut.

I'll add a rest after each telling. _tellDisplays() clears a second atomic, news, emits, and starts a single-shot QTimer of RestMs (25, about one screen refresh). While pending stays set, requests only set news. When the rest ends, if news is set I tell the displays again and rest again. If not, I clear pending so the next request posts a fresh notice. A first request after a quiet spell is therefore told on the next turn, not delayed by the timer. I considered a plain throttle timer in place of the posted event, but starting a QTimer from a receive thread isn't possible, and the post-once-per-spell path keeps the allocation-free rule. The tricky edge is a request landing between _restEnded's look at news and its store to pending: it saw pending set and posted nothing. So after the store I look at news again and take pending back with an exchange, which yields to a request that has meanwhile posted its own notice. Sequentially consistent atomics keep what a pass recorded visible to the displays after news is cleared.

Tests that call processEvents and expect the displays updated now have to wait for the notifier to go idle. isNoticePending() will mean "posted or resting", and a waitForLiveDisplays() helper covers that. The tests should pin one notice per turn for all displays, a second notice for a later pass, and isNoticePending() false once idle.